Several test suites build the Monaco road network from its shapefile using the same seven lines of setup, copied into each suite. The copies can drift apart. Each suite should get the network from one shared place in the test support code, with identical settings.

The turn tests, the search-tree test and the oracle-check test each copy the monaco_links table into a fresh directory. Each then calls NWUnLoad, SetTurnMode(0), SetDirectory, SetCoord(10) and SetUnit(0), and finally checks that NWCreateSHP("monaco_links", 1, "") returns 0. Any change to how the Monaco network is built has to be made three times. I'll put one inline helper next to copy_table in the shared test header. It takes the directory and returns NWCreateSHP's code rather than asserting. That lets the caller wrap it in ASSERT_EQ, so a failure points at the test that hit it. It also stays usable from SetUpTestSuite.

The header now needs korvo.h for the API declarations. The checks test sets SetGISFormat(0) and the progress callback between the old setup calls and creation. Moving those before the helper call probably doesn't matter, since neither touches directory, coordinates or units, but I'll confirm by running that test. Every Monaco suite should still pass unchanged.